When a wide docked toolbar is dragged off its dock and floats, its floating window is usually narrower than the docked bar. The cursor then no longer sits over the part of the window the user grabbed, and it can even land outside the window. The floating window should stay under the cursor at the same share of its width and height where it was grabbed, so dragging feels direct.

Today MoveBarControlTo places a floating window at the cursor point minus FMovingStaticOffset. That offset was measured on the window as it was when the moving began, so it means nothing for a window whose floating size differs from its docked size. My plan is to record grab ratios when MoveBarControl starts. SetGrabPoint stores the cursor's offset from the window origin together with the width or height, clamped to at least 1. GetDragOffset then scales CalcSize of the target style by those ratios with MulDiv. For the side the moving began on it returns the moving's own offsets instead, so docked dragging keeps behaving as before. The ratios live on the control because the offset depends on the control's own CalcSize. I ask for the offset only after the window floats, since the floating size follows from that.

TnbBars has to expose the moving control, the original style and both offsets. The test grabs a wide bar near each end and drops it mid-form. It should check the docked offset, that the floating window is narrower and still contains the cursor, and that the grab share matches to within a pixel.